The application starts OLE as soon as it initializes, and the program links against ole32 directly. That means COM and its libraries are loaded at startup. A tray-resident program then carries that cost all day, even though nothing can be dropped on a window that has never been shown. OLE should be loaded only once a form actually accepts drops.

Right now TApplication::Initialize calls OleInitialize right after InitCommonControlsEx, so that drop targets work later. The drop-target code also calls RegisterDragDrop, RevokeDragDrop and ReleaseStgMedium directly, and the application destructor calls OleUninitialize. Because of those direct calls the import table pulls in ole32, so deferring the OleInitialize call alone would still load the library at start. I have to remove the link dependency as well as the call. In this file I'll resolve each of the three functions through SystemFunction from ole32.dll. Each one is cached in a function-local static and checked before use. Register returns false if the lookup fails. Revoke and the medium release simply skip the call if the lookup fails.

Initialization moves into a new TApplication::EnsureOle, which starts OLE lazily and reports whether it is running. Register itself doesn't call it, so whatever code registers a form's drop target probably has to call EnsureOle first. I still need to find and update those callers. By the time Register runs, OLE is up and the lookups should succeed. The destructor keeps its oleInitialized_ guard, so it uninitializes only if OLE was ever started. A test should check that ole32 isn't loaded after Initialize alone. It should also check that it is loaded after a form registers for drops, and that dropped links are still parsed.